The details window closes when Enter is pressed in its file list, the same as Escape. That behaviour comes from an override that routes Enter to Cancel, and it makes this window act unlike the other skinned dialogs, where the default command never closes the window. Pressing Enter while reading the list should leave the window open. Enter on the focused Close button should still close it, and so should Escape. The test that covers this needs to say so.

Today the details dialog overrides OnOK to call OnCancel. The comment on the override says Close is its only button and its default. So a Return press in the list, or a keypad Enter, ends the dialog with IDCANCEL. The current test, EnterClosesItAsEscapeDoesFromTheListOrTheCloseButton, pins that down. It runs four cases: Return and keypad Enter from the list, Return on Close, and Escape. Each case expects the dialog hidden with result IDCANCEL.

I'm dropping the OnOK override so Enter falls through to the default command. In a skinned dialog that command probably does not close the window, though I still need to confirm that in the base class. I could keep an override and filter on which widget has focus, but that just recreates special behaviour the other dialogs don't have. Return on the focused Close button doesn't go through OnOK at all. The button clicks on release, so Close still ends the dialog through cancel. Escape goes through OnCancel as before.

For the test I'm renaming it to OnlyCloseAndEscapeEndItEnterInTheListDoesNot and adding a bCloses field to each case. The two Enter variants from the list now expect the dialog to stay visible. Return on Close and Escape still expect it hidden. I only check the result against IDCANCEL when the dialog closed, because an open dialog has no meaningful result yet. The comment above the test records why Enter no longer closes it.